The File menu has no entry for bringing back an earlier saved version of the log. Users should be able to pick "Przywróć poprzednią wersję..." right after "Zapisz jako..". That way they can recover from a bad save without leaving the application.

The main window test pins the exact order of captions in fileMenu. Today that order is Nowy, separator, Otwórz, separator, Zapisz, Zapisz jako.., then the three "Zapisz listę podmiotów" entries, a separator, Zarządzanie bazą podmiotów, a separator and &Koniec. A RestoreVersionDialog already exists. It lists saved versions in a single-selection table named versionTable. The new menu action that opens it goes directly after "Zapisz jako..", because it belongs with saving. The test's expected list has to grow by that one caption in that position, and every other entry stays unchanged. I'm not adding an extra separator, so the grouping stays as it is.

While I'm in the dialog, its cellDoubleClicked handler is wired straight to accept. That probably works, but I'd rather double-click select the clicked row before accepting, so the chosen version is certain to be that row. A dialog test should pin down that double-clicking a row returns that row's version. The menu test only checks caption order.